The demo command creates the demo database, images and printer data, but it does not create the background picture that the back office paints behind its windows. A fresh demo install shows an empty backdrop. Running demo should also produce that background, without overwriting one that is already there.

Today `demo` builds the database through `crearBase` and fills it with `bd::crearDemo`, passing the image and printer folders. Both folder paths are relative constants, because the programs start from the folder that holds both. Nothing writes the back-office background, so after a demo setup the administration windows have no backdrop file to load. I'll add a relative `./Fondo.bmp` constant next to the existing folder constants. Inside the same try block, right after `crearDemo`, I'll call a new `bd::dibujarFondoAdministracion`. If the image can't be written, the existing catch then discards the half-made database, as it does for other failures.

The helper returns early if the file already exists, so a user's own background is kept. It splits the path with `QFileInfo` into folder and file name, then hands the result of `demo::fondoAdministracion()` to `demo::guardarBmp`. Both of those demo functions still need a look to confirm they exist with those signatures. A test should check that the BMP appears when it is missing and that an existing file is left untouched.